The tree parser reads a document's internal DTD subset only far enough to note general entity names and their literal text. That information is used for reference checks and the expansion budget. References to declared entities in text and attribute values are never expanded, and attributes declared with a type other than CDATA keep their values without type normalisation. So documents that rely on their DTD come out with different content than XML 1.0 specifies. The parser should read the internal subset as a real DTD, expand declared entities in content and attributes, and normalise attribute values by their declared type.

Today `doctype` handles the internal subset in one of two ways. In strict mode it runs `check_internal_subset`, which validates the subset and records entities. Otherwise it runs `scan_entity_declarations`, a hand-rolled scanner. That scanner skips comments, PIs and other `<!` declarations, reads the name and quoted literal of each non-parameter `<!ENTITY`, keeps the first declaration of a name, and sets `entities_may_be_undeclared` when it sees a `%`. Besides that flag, what it produces is the `entities` map, which the reference check uses for sizes. Nothing downstream expands declared entities. `text` settles the text with `settle_text` and leaves `&name;` for later decoding. `read_attributes` stores the value, normalising whitespace when `has_ws`, and marks it `kAttrRawRefs` so readers decode predefined references lazily. Declared attribute types are never consulted.

The cause is that there is no DTD model behind the parser, just a light scan. There is a DTD parser now, with `morvane_dtd_parse` and a `MorvaneDtd` that tracks things like `tokenized_count`. So the right move is to stop scanning by hand and read the first internal subset into that DTD. I'll add `read_internal_subset` and keep the DTD on the parser in `dtd`, with two flags. `dtd_entities` means entities need expanding, and `dtd_tokenized` means some attribute has a non-CDATA type. I could extend `scan_entity_declarations` to also pick up ATTLIST, but that would duplicate the real parser and miss parameter entities and conditional sections. I'll delete it and move the entity work into a separate file, so this file keeps only the token handlers and its header comment changes to say so.

In `doctype`, strict mode still runs `check_internal_subset` first. After that, both modes call `read_internal_subset`, and if it returns false the parse fails. That's a behaviour change for lax mode, which used to be infallible here. It makes sense if the DTD reader hits a limit or runs out of memory, but I need to be sure it doesn't reject subsets that the old scanner tolerated. The `!seen_doctype` guard stays, so only the first DOCTYPE's subset is read.

In `text`, after `check_references` and after the `keep_entity_refs` path, a text run with `&` and `dtd_entities` set goes to `text_with_entities`. That has to handle replacement text containing markup, which `markup_in_entity` will take care of. In `read_attributes`, when `has_amp` and `dtd_entities` are both set, the value is expanded fully into the arena through `expand_attribute_value`. I then clear `has_amp` so `kAttrRawRefs` isn't set and readers don't decode a second time. The expansion has to do the attribute-value whitespace mapping itself, because the `has_ws` branch is skipped in that case. Once the value is final, `normalize_by_type` runs if `dtd_tokenized` is set. It has to come after expansion because section 3.3.3 normalises after references are replaced. For a value still holding raw predefined references, it has to cope with the undecoded form. The duplicate check then runs on the final value.

Other work: the header gains the DTD fields and the new declarations, including `apply_defaults`. The public API gets `morvane_document_get_dtd`, and the document owns and frees the DTD. The SAX differential test can stop skipping every ATTLIST document. It should skip only those whose parsed subset has `tokenized_count > 0`, since the tree is still compared without defaults.

Tests should cover:
- expansion of a declared internal entity in text and in an attribute value, including nested entities;
- markup inside replacement text;
- the expansion budget still tripping on exponential entities;
- NMTOKENS and ID values being trimmed and collapsed while CDATA values are not;
- the first declaration of an entity binding;
- external and undeclared entities behaving as before;
- a second DOCTYPE's subset being ignored.